The test suite builds and runs only on POSIX today. The test helpers and the tests that use them call chmod, mkfifo, truncate and utimensat directly. They build paths with narrow strings and "/" separators, and they rely on POSIX habits such as dot-names being hidden on their own. We want the same tests to build and pass on Windows, and under Wine, with each platform-specific step expressed once in a shared place. That lets the Windows port's file scanning, directory enumeration and atomic replace be checked by the same cases as on Linux.

The test support header offers a temporary folder, file read and write, and a FileSizeLimit that fakes a full disk. FileSizeLimit works through a process file size limit and a signal handler, which Windows lacks. TempDir's operator/ appends a std::string_view straight onto the path. On Windows that treats the bytes as the narrow code page rather than UTF-8, and it keeps "/" instead of the native separator. The tests around it fill the gaps with raw POSIX calls and with .string() on paths, and none of that compiles or behaves the same on Windows. I plan to move operator/ out of line so it decodes `name` as UTF-8 and accepts either separator. I'll also add a utf8() helper, because core takes paths as UTF-8 and path::string() does not give that on Windows.

Rather than scattering #ifdefs through every test, I'm adding small helpers. makeReadOnly clears write permission, or sets the read-only attribute on Windows. markHidden does nothing on POSIX, where the dot-name is enough, and sets the hidden bit on Windows. setLastWriteTime takes Unix seconds. ScopedEnv sets or removes an environment variable and restores the old value. runningUnderWine lets tests allow for places where Wine's behaviour differs. FileSizeLimit becomes POSIX-only. On Windows its place is taken by HeldOpen, which keeps a file open so that deleting, renaming or replacing it fails. That gives the atomic-replace tests a real failure to check, while their full-disk cases skip on Windows. HeldOpen keeps a void* handle, so the header does not need windows.h.

The calling tests then switch over. The scanner tests use utf8, relativePath and the native separator, and they mark hidden entries explicitly. The directory-enum tests use a file with the system attribute on Windows instead of a fifo. std::filesystem::resize_file replaces truncate for the 4 GiB file. Tests should still pin down the exact attribute words and hidden-entry filtering on both platforms.